A PictureBox with a sunken border should draw that border on exactly the outer two pixels of every side. The outer ring uses Mid on the top and left and Light on the bottom and right, and the inner ring uses Shadow and Midlight the same way. Where a lit side meets a shaded one, the lit side's colour wins the corner. A stretched picture should fill everything inside those two pixels. Today the border drawing depends on how lines are rasterised, so its edges and corners are not reliable.

In paintEvent, the Sunken branch builds outer as rect().adjusted(0, 0, -1, -1) and ring2 one pixel inside it. It then draws eight lines with drawLine, setting the pen for Mid, Light, Shadow and Midlight in turn. A line goes through the pen and whatever render hints and transform the painter holds at that point. The picture is painted earlier in the same painter, so its state may carry over. I suspect a stroked 1-pixel line can then land half a pixel off, or blend across two pixels, instead of covering exactly one row or column.

I'll drop the stroking and fill exact integer rectangles. A small lambda takes an inset and a shade/lit pair of roles. It fills the top and left strips with the shade colour, then the bottom and right strips with the lit colour. Because the lit strips come last, they take the top-right and bottom-left corners they share with the shaded sides. I call it at inset 0 with Mid/Light and at inset 1 with Shadow/Midlight. fillRect on whole-pixel rects covers exactly the pixels named, whatever the pen is.

The test needs a pane whose image is stretched to fill the interior with a solid red picture. It grabs the 100x80 box and checks every border pixel against the palette roles. The top row at x 0 to 98 must be Mid, and the bottom row at x 1 to 99 must be Light. The inner ring is checked the same way one pixel in, and the left and right columns symmetrically. Every interior pixel from 2 to 97 across and 2 to 77 down must be pure red, so any gap or overdraw shows. The new slot also has to be declared in the private slots list.